On a captured page, each radio-button group box is captioned with the buttons' name. A user would rather see the group's visible label, the legend of the fieldset round it, so captured forms read as they do on screen and match across browsers.

Today GroupRadioButtons makes one group box per radio name among the parent's children, frames those buttons and captions the box with the name. The only grouping information it has is the name. The fieldset that holds a button, and its legend, are already lost by the time the windows exist. To caption by legend, I need to record, as each radio window is made during capture, the label of the group round it. A map from the window to that label, radioGroups_, does the job. It should probably be reset per capture so stale pointers are not looked up. The element data has to carry the label, and the wire format likely gains a field for it. That still needs a look.

A legend is only a fair caption when its fieldset holds one name alone. If two names share a fieldset, the legend would caption two boxes ambiguously, so I fall back to the names there. Buttons outside any fieldset have an empty label and also keep their name. Grouping itself stays by the button's own name. A test should pin this down with two names in one fieldset, one name alone in another, and loose names, checking the captions in order of first appearance and which buttons fall under each name.